When the launcher waits for its main window's first frame, the window still starts the embedded web page (the web runtime) and creates the tray icon before anything is drawn. The window needs neither of them to paint, so this only makes the first frame show up later. Starting both should wait until the first frame has been drawn. After that, they should behave exactly as they do when nothing is waiting: the activity page loads once, dev tools attach as before, and the tray appears with its usual menu. Later repaints must not start either of them again.

Today `MainForm::initWindow` attaches the window to the context, sets `attached_`, and calls `createTray()` straight away. The first web page also gets kicked off during setup, probably through `loadFirstWebPage` or an earlier call that still needs a look. `paint` only calls `WindowImplBase::paint` and clears `context_.awaitingFirstFrame`. So when the launcher is waiting for the first frame, the web runtime and the tray's bus connection both start before that frame, even though drawing the window depends on neither.

My plan is to keep the immediate path when `awaitingFirstFrame` is false. When it is true, `initWindow` records a pending start and returns early. `paint` then clears the pending flag and posts a UI task, wrapped in `toWeakCallback`, that loads the first web page and creates the tray. I considered calling them directly inside `paint`, but that would put the runtime's startup inside the very frame it is meant to follow. Posting the work lets the frame reach the display first. Because the flag is cleared on the first paint, later paints do nothing. The posted task also has to handle the window closing before it runs. The weak callback covers destruction, and a check of `attached_` covers a window that has been detached but still exists. I also need to make sure that whatever call currently loads the page is not left in place, or the page would load twice. The header will need a `startPending_` member and a `startAfterFirstFrame` declaration.

The test sets an `ActivityURL`, installs a recording web-view backend through `CefControl::setFactory`, and opens the form with `awaitingFirstFrame` set. After pending tasks run, it checks that no URLs were loaded, no dev-tools targets were opened, and no tray was created. It then checks that rendering succeeds with no reported problems and clears the flag. After the next round of tasks, it expects exactly the one URL, the `webview_debug` target, and a tray with two menu items. A second render plus another task run must leave the URL count at one. The test resets the factory at the end.